Starting an error log over an existing one truncates the old file before the new header is written. If the disk fills or the write fails, the older log ends up destroyed or half-written. A new log should either replace the old one completely or leave it exactly as it was, with no stray files left beside it.

Right now StartLocked opens s.fileName with fopen in "w" mode. That truncates the file at once, and only then is the header printed with fprintf. So a failed write leaves an empty or partial log where the older one used to be. The fix is to build the header in a buffer with snprintf and hand it to nuv::WriteFileWhole. That helper writes beside the target and puts the result in place in one step. The same helper serves the DOM document save, so the log and the document save share one whole-or-nothing rule instead of each one truncating in place. A smaller fix, such as checking the fprintf result, would still lose the old log, because the truncation has already happened by then.

The test should run against a file-size limit of only a few bytes, in a temp folder that already holds an older log. It should check three things. First, that a StartErrorLog which cannot write keeps old.log byte for byte. Second, that the folder holds only old.log afterward, so no temporary file is left behind. Third, that a later StartErrorLog with no limit really replaces the log, so the file then begins with " FI Error Log, ".